Beaming a file over OBEX is slow. For every body chunk, the sender goes back to the file system and reads that one chunk again. Large databases therefore cost one file read per packet. The sender should read the file in larger pieces and still send each packet exactly as it does now. Failure handling must not change: a file that cannot be opened or read still ends the transfer.

At present BeamFileByObex keeps a stack array of kObexChunk bytes. Each time through the loop it calls file->Read at the current offset to fill that array, then sends the bytes. A full chunk goes as a continuing PUT and a short or empty chunk goes as the final PUT. The packet framing is fine. The cost is the number of small reads. I will read 64 chunks' worth into a vector and hand out kObexChunk-sized slices from it. A new Read happens only when the block is used up. I considered making the read size larger while keeping one packet per read. I rejected that because the packet size is tied to the chunk, and the short-chunk rule is what marks the end of the file.

The edge cases sit at the ends. A file that is an exact multiple of kObexChunk must still end with an empty final PUT. When the last block is used up, the next Read returns zero bytes, so n comes out as 0 and the final PUT goes with no body, as it does now. A short block in the middle, if Read ever returns less than was asked for before end of file, would produce a short chunk and finish the transfer early. I should probably check how Read behaves there. Read errors must still reset the file, destroy the status and report the same message. I need std::min, which means including algorithm. Tests should beam files that are empty, smaller than one chunk, an exact multiple of kObexChunk, and larger than one block, then compare the received bytes with the original.